When an edge is checked and its curve is stale, the check still reports the edge as duplicating another edge between the same two vertices. That leaves a misleading duplicate-edge message in the validity log for a check that has already come out stale. A stale curve should end the edge check first, so the duplicate report appears only when the curve is sound enough to continue.

Right now `CEdge::CheckValidity` builds an initializer list from `CheckRegistrations(mode)` and `CheckCurve(mode, results)`. Both calls run before the loop looks at either result, so the early return on `kValidityStale` cannot stop the second one from running. The duplicate scan, which walks `m_start`'s edges looking for another edge holding both `m_start` and `m_end`, lives at the end of `CheckRegistrations`. That means it runs, and logs, before the curve is even looked at. Swapping the two calls would not help, because the list still evaluates both eagerly.

I will split the duplicate scan into its own `CheckDuplicates`, keeping the same `kValidityModeIgnoreStaleIds` bypass so that mode still skips it. I will give `CheckRegistrations` the same `(mode, results)` signature and iterate over member-function pointers, so each step runs only if the previous one did not return stale. The order becomes registrations, curve, duplicates. The header declarations need updating to match. A test should build two edges between the same vertices and confirm the duplicate message is logged with a result of `kValidityRepairable`. It should then attach a curve with a negated id and confirm the result is `kValidityStale` and the duplicate message is absent from the log.